The command-line argument parser has two gaps. It accepts `--help=x` and `--version=x` without complaint. It also accepts `--kind report` with any number of config files, though the A4 report page can only lay out a limited number legibly. Both should be refused as usage errors with a clear message, so that scripts learn of the mistake instead of getting odd output.

ReadArguments splits `--name=value` at the equals sign and then looks the option up with OptionNamed. Nothing checks whether a value is attached to a switch that takes none, so `--help=foo` is probably parsed as plain `--help` and the value is dropped. I'll reject a value on `--help` or `--version` right after the split, before the spec lookup, with "takes no value". That is simpler than teaching the option table about valueless options, and only these two need it here.

CheckCombinations already refuses bad pairings such as diagram or surface3d with more than one file. The report layout in plot/reportpage.h now gives each file a column and caps them at kMaxReportFiles (two bands of four). So I'll include that header and refuse a report with more files than the constant. Using the constant keeps the page code and the CLI check from drifting apart. Tests should pin down that 8 files are accepted and 9 are refused with the count in the message, and that `--help=` and `--version=1` both fail with a usage error.